Finding a Pinvale opens HID nodes that can be ruled out beforehand. On Linux, every open costs the kernel's 50 ms sleep, so search gets slow on machines with many HID devices. Search should open only nodes whose sysfs IDs and USB strings match a Pinvale.

Today `EnumerateInterfaces` takes only the output vector and lists every interface. The search then opens any node that might be a Pinvale. The hidraw library test shows how far that goes: only hidraw0 is skipped, and hidraw1 through 5 and hidraw10 are opened alongside the real candidates. Each of those opens pays the kernel's 50 ms sleep. I want the enumeration to accept match criteria up front, so nodes whose sysfs IDs or USB strings rule them out never reach an open. The tighter test then expects opens only on hidraw8, hidraw9 and hidraw12.

The signature change reaches every caller. These Windows backend search tests count and query all present interfaces, and the hidraw enumeration tests do the same. They should pass empty criteria and keep seeing the full list. So an empty filter must mean "match everything", and the tests should confirm that it still enumerates every interface and releases every resource it obtained.